When the GL test fixtures cannot open a headless device, they quietly skip. A machine with no working GL then passes the whole render suite with nothing drawn. A missing device should be reported loudly as "cannot run". Missing LightWave fixtures should be reported distinctly as a skip, so a green run means the GL tests actually ran.

Today every GL fixture's SetUp, including SceneRenderTest here, calls openHeadlessDevice. When that returns a reason string, it does GTEST_SKIP() with the reason. A skip counts as a pass in most runners, so a broken or absent Mesa on a build machine hides every render regression. The same pattern is repeated across many test files, and the LightWave conversion tests skip the same way when their fixture files are missing.

I want one shared header that decides how "cannot run" is reported, rather than editing each SetUp's behaviour by hand. CannotRun.h is that header. KRV_CANNOT_RUN(why) goes into every headless-device SetUp, and KRV_SKIP_WITHOUT_FIXTURES goes into the fixture checks. A device failure and missing data are different situations, so they get different macros even if both start out close to a skip. In this file it means one include and swapping the macro in SetUp. The macro has to return from SetUp the way GTEST_SKIP does, so the GL calls after it never run without a context. That is worth checking in the header. A test should confirm that a failed device open shows up as something other than a silent pass.